The render command keeps going when the filter reports that it could not render a frame (out of memory, a frame it refuses, a failed call) and writes that output as if it were fine. It should stop with an error that names the frame and gives the filter's reason. The setup command already treats such reports as failures, but it finds the filter's message sink by its own means and decides what counts as a failure from bare numbers. Both commands should find the sink the same way and agree on which kinds of message are failures, so the two cannot drift apart.

Today `SetupMessages` finds the sink by itself. It reopens the plug-in with `dlopen` and `RTLD_NOLOAD`, looks up "xFilterSetMessageSink", and closes its handle again, relying on `LoadPlugin` to keep the library loaded. It also declares its own `SinkFn` and `SetSinkFn` types. `IsFailure` treats kind 0 and kinds 2 through 5 as failures, and those numbers are written nowhere but in a comment. The render command is about to need the same sink and almost the same rule. Copying the `dlopen` lookup and the magic numbers into it would give two places to keep in step.

So I take the sink from the loaded `PluginLibrary` through an accessor and use the shared `XFilterSetMessageSinkFn` type from the call-record header. That lets this file drop `dlfcn.h` and the local typedefs. For the kinds I use the `Notice` enum from "types/notice.h". Setup fails on `SetupUnavailable` or on anything `IsFrameFailure` accepts, and render fails on `IsFrameFailure` alone. That split is the real difference: render has no setup dialog, so an unavailable setup is not its failure.

Before casting to `Notice`, `IsFailure` has to bound the value. A kind below 0 or at or above `kNoticeKinds` is not a failure and is shown as an ordinary message, which matches what the old range check did for unknown values. One thing still needs a look: I must check that `IsFrameFailure` covers kinds 0, 2, 3 and 5, so that setup fails on exactly the same set as before. The comment on the render side lists out of memory, refused frames and failed calls, so whether "Processing Error" (0) is included is probably the point to confirm. I also need to check that the `PluginLibrary` accessor returns null for a filter without the export, because the constructor and destructor only install the sink when there is one.

Tests should pin down four things. The plug-in exports exactly the three entry points. The kind numbers match the documented order. Setup still reports each failing kind with the error status rather than as a Cancel. Render stops at the first frame the filter reports as not rendered, and the error names that frame.